Today a download operation built on TransferFrame cannot report how it ended. Callers see only scattered booleans and optionals, so they cannot tell apart a busy printer, a refused file, a port that would not open, a stop, or completion. The frame should record one clear result that the caller can read, and it should offer a single way to refuse a file or name with a message to the operator.

Right now each TransferFrame step reports for itself. refuseOversize shows fileTooLargeText and returns true. openPort calls reportOpenFailure and returns false. readFile closes the port and shows either a message or a failure. finish closes the port and reports a stop. None of them leaves a record, so a caller that wants to answer "what happened" has to rebuild it from return values. I'll keep an Outcome member, taken from the Outcome header. It starts as Busy when the guard is not held and NothingChosen otherwise. Each path that ends the operation sets it: PortFailed in openPort, Completed or Stopped in finish according to the drained outcome, and Refused for file problems.

I'll add refuse(message), which closes the port, shows the message and marks the frame Refused, so that refuseOversize and the too-large branch of readFile share it. The unreadable-file branch stays separate because it shows a failure with whyNot rather than a plain message, but it still has to end as Refused. That change means refuseOversize now closes the port where it did not before. Tests should pin down the starting value for a busy frame and a free one, and the value after each exit path.